In the presentation ("Projet") dialog, a title the author types must survive using the colour chooser before "&Ok". Picking a colour changes the record, and the dialog must not then overwrite the title box with the record's old title. At "&Ok", both the new title and the chosen colour must reach the saved record.

When a chooser such as Choix_couleur returns, the dialog writes its result into the record (here [COULEUR_ARRIERE_PLAN]). If it then refreshes its controls from that record, saisie_titre is probably reset to the stored "Notre classe", and the typed text is lost. One fix the code invites is to push the title into the record on every keystroke. I would rather leave the box alone while choosers run and commit the title only at "&Ok". That keeps the author's text exactly as typed, and the record gets the cleaned value once. I need to check every path that refreshes from the record after a chooser, not only the colour one.

The test should type " bis " into the title and open the colour chooser through btn_couleur_parcourir. It should click one palette cell in palcoul and confirm with btn_Ok. Back in the dialog, the box must still read "Notre classe bis ", trailing space included. After btn_ok, the whole answer should equal the existing record with [TITRE_PRESENTATION] set to "Notre classe bis", trimmed, and [COULEUR_ARRIERE_PLAN] set to " 16711680". Comparing the full record also catches any other field changing by accident.